When the setup program runs an uninstall, it reads the installed description, but packages recorded there are dropped if the current payload does not carry them. They stay on the system. Any package named in the installed description should still be removed, identified by its name, version and release, even when this payload lacks it.

Today the uninstall path in the setup program reads uninstall.xml into session.transaction, sets uninstall, and picks up custom-file entries. The existing test only checks one custom file. A package element for something the payload does not ship probably finds no matching payload entry and is skipped. So packages installed by another payload, or since dropped from this one, are never erased. Uninstall only needs the package's identity, because erasing goes by name, so building the entry from the recorded name, version and release is enough. I prefer that over requiring a payload match, which would leave these packages behind.

I still need to look at where the installed description is parsed so that unmatched package elements become entries in transaction->packages. I also need to confirm full_name joins the three fields with dashes. The test should add a package "Elsewhere", version 9, release 1 that the payload lacks, and check that packages has exactly one entry with full_name "Elsewhere-9-1", alongside the existing custom-file check.